Every request made through CKVRInternetSession opens and runs its own curl transfer in isolation. Nothing caps how many connections the process has open at once, overall or to a single host, and connections are never reused between requests. Web update traffic should stay within process-wide connection limits. Transfers past those limits should wait for others to finish rather than fail, and connections should be reused where possible.

Today OpenURL makes a fresh easy handle and hands it to curl_easy_perform, so every request is a separate transfer. Any number of them can run at once, and a connection cannot be carried from one session to the next. The once-only curl_global_init guard, EnsureCurlInitialised, is a static in this file's anonymous namespace. I want a shared transfer pool that owns the limits (a total count and a per-host count), queues transfers beyond them until running ones end, and keeps connections for reuse. CKVRTransferPool::Shared().Perform(curl) replaces curl_easy_perform and still returns a CURLcode, so the answer handling after it stays as it is. The pool also needs curl initialised, so I move the guard into the pool's header as kvr::EnsureCurlInitialised and call it from there. I could throttle each session on its own, but that would neither enforce a process-wide cap nor share connections.

The session's doc comment should say that transfers run on the shared pool. Because kept-alive connections now outlive requests, the loopback test server could block on stop while waiting on an idle connection, so it gets a keep-alive timeout of 0. A test should build a pool with limits of 3 total and 2 per host, hold six requests across two servers, and check that only three start. It should then check that the per-server and overall maximums never exceed the limits, and that every transfer completes once the held requests are released.